Two gaps in the file layer. First, reading a file that another program (a file server or sync client) holds a lease on can block until the kernel gives up on the holder, 45 s by default. When that read happens on the interface thread or at start-up, the whole program freezes. Those callers should give up after about a second and report the file as in use by another program. Background job workers should keep waiting the full time and then read the file.

Second, a finished file that another program wrote and that is then renamed into place can replace a pipe, socket or device standing at the target name. It should be refused with the same reason an ordinary write gives. Inside an output run, such a file should also be recorded and counted the way a written file is.

Today `read_file` opens the file the way every program does. If another program holds a lease, the open waits until the holder lets go or the kernel's lease-break time runs out. That is harmless on a worker thread, but the interface thread and the start-up path also read files, and a holder that never answers stalls them for the whole break time. The caller is the only one who knows how much patience it has, so I want the read to take a setting for that. I plan to default it to the brief wait, because the interface and start-up are the callers that must never hang. Workers opt into waiting the whole kernel time.

`load_image` reads through `read_file`, so it needs the same setting, passed straight through. A decode job can then ask for the whole wait. I still need to check each call site to see which side it belongs on.

For the brief wait, the open itself cannot be given a deadline, so I expect to run it somewhere I can stop waiting on. That means a helper thread, and the file needs `<thread>`. Once about a second passes, I refuse the file with the "whyInUse" reason. The abandoned open may still finish later, and its descriptor must then be closed rather than leaked. That is the edge I most need to get right. A worker's read that is already waiting must not be disturbed by a brief read of the same file that gives up.

On the write side, `write_file` already refuses to put a file in place of a pipe, socket, device or folder, and it keeps the mode of a regular file it replaces. `put_in_place` does none of that: it flushes, rejects an empty file with "No data available", and renames over whatever is at the name. I want it to look at the target first, the same way a write does. That means splitting the reason for "not a file" from the path, so that `not_a_file` and a new reason-only helper share the same wording. It also means giving `WriteError` a separate `reason` field beside `text`, so a run can report the cause without parsing the text. The system's errors need that field filled as well, so one small constructor should build both.

To reuse this inside `OutputRun`, I separate the flush from the rename. `TempFile::flush` becomes callable on its own, and the rename becomes `place_temp`, which takes hooks so tests can simulate a connection cut. The rename consumes the temp file either way. It is removed unless it took its name or the rename is in doubt, which matches how `rename_in_place` already treats ECONNABORTED and ECONNRESET. Then `OutputRun::put_in_place` can behave like `write`. It refuses at once when the folder was never held or is gone, leaves anything that is not a file alone, notes the new file along with its stamp, and marks the folder gone on a connection cut. I will share the refuse-at-once logic and the noting logic between the two paths, so the paths don't drift apart.

The tests should pin down several things. A lease that is never released makes a default read fail within a few seconds with the in-use reason. Meanwhile a whole-wait read that started earlier keeps waiting, and it returns the bytes once the holder lets go. I will skip the lease test where the file system takes no lease. For placing files, a pipe, a socket, a device node and a folder at the target must each survive unchanged, with the writer's own reason, both when placed alone and within a run. A link at the name must be replaced, never followed.